The electrostatic prediction refuses some runs for the wrong reason. It refuses a result when its weight rests on fewer than a tenth of the orientations, and it advises a smaller -kEne. That advice changes the physics rather than the numerics. It also refuses molecules such as eight copies along z or a block of sixteen, which are simply held near one orientation and give the same order on any sphere. It should refuse only when the sphere of orientations actually fails to settle the order. In that case it should name both orders and a -dot that does settle it. Molecules held near one orientation should get their answer, with a note about their order.

Today the scan keeps a WeightSpread for each run. Each orientation contributes its weight a_o and the lowest energy of its allowed states. From these the run gets an effective number of orientations, (sum a)^2 / sum a^2. When that number falls below a tenth of the 576 orientations at -dot 30, sma refuses. The message names the energies' span and the share of the medium's order. It then tries the softer scales and advises the first -kEne that spreads the weight enough.

The criterion is a proxy, and it fails in both directions. The rod8 and block16 copies reach 100.0 % of the medium's order with spans of 35.5 and 25.6 kT. Their weight sits on a couple of orientations because the molecule really is held there. A denser sphere would not move that answer, yet it is refused. In the other direction, a spread-out weight does not prove that the sampling has converged. The -kEne advice is also wrong in kind: it scales the energies and so predicts a different medium, when the question is only whether the sphere samples finely enough.

So I want sma to test what matters directly. It computes the order at the run's sphere and at four times its density. If they differ by more than a tenth of the order's size, the run is refused. The refusal names both orders (Da_HN and R, with the orientation counts) and the percentage apart. Before advising a density, sma checks that density the same way against its own fourfold sphere. So for two copies in a chain it can say that -dot 120 agrees with -dot 480, and -dot 120 then answers. That check stands on the fact itself rather than on a heuristic about weights. The recording hook replaces the spread: for each orientation it records what it adds and its order values.

A denser scan costs four times the orientations, so it should not run blindly. The example's weights change little between neighbouring orientations on the default sphere, and there it should be skipped. A REMARK on stderr says when the check does run. For chain2 at the default that names -dot 400 with 8676 orientations; for the plain example it should not appear. When the order is above half of the medium's, the answer stands, with a note that the molecule is held near one orientation and with the span. The note goes to stderr and, as a REMARK, into the output table.

Other tests are affected. Unit tests that run charged chains at the default sphere may now be refused, so I will give them a denser sphere through a helper: 400 for the wall/rod and attraction tests, 1600 for the wall-reach one. Their assertions should print err so that a refusal is readable. The grid model needs its own case: a slab-charged chain whose order settles at -1 e but moves at -3 e. A benchmark for the rod and 3-D grid at the default sphere would show what the check costs there.

In this file the cases should pin down the following. chain2 at -dot 30 is refused, with the exact message, the checked remark, the advice and the "error in sma" line. chain2 at -dot 120 succeeds. rod8 and block16 at -dot 30 succeed with the held note. The table carries the REMARK with the 35.5 kT span. At the default density, the screen skips the example and runs the check for chain2. The old block2, block4 and block8 cases belonged to the spread criterion and the -kEne advice, so they go, and the rod-on-pf1 cases go with them. Whether the rod's fit and cutoff messages are still covered elsewhere needs a look.